The odds trend window needs several fixes.

The record caps odds at 9999.9 for 馬連 (999.9 for 単勝, 複勝 and 枠連), and those figures really mean "at least". The table treats them as exact, so a combination that hits the cap looks like a rise, gets coloured and gets a change percentage it has not earned.

The change column is labelled only "変化", which leaves it unclear what is being compared. Nothing explains what red and blue mean.

馬連 odds run from single figures into the thousands, so on a linear chart the low odds are squashed flat.

Tab gets trapped moving between cells in the table.

Today the trend table turns each download into a column and ends with a change column headed plainly "変化". It colours a cell red on a fall of 20 % or more from the previous download and blue on a rise of 20 % or more. Every odds string that parses is used as an exact number. So when 4-5 goes from 7710.3 to 9999.9, that reads as a rise of nearly 30 % and is painted blue, and a percentage change from first to latest is printed. Both are claims the data cannot support, because 9999.9 is only the record's ceiling for 馬連. The market analysis already treats 999.9 and 9999.9 as "at least" and shows them with 以上. The trend window should say the same thing about the same figures.

My plan is to recognise a capped value for the kind being shown and display it as "9999.9以上". That cell gets no colour, and the row's change cell stays empty. I considered comparing against the cap as a lower bound, where a capped value after a lower one is at least a rise. But the colour means "rose by 20 % or more", and an at-least value could just as well be a small rise. Leaving the change blank is honest and simpler. The same rule should hold for the CSV export, which probably still needs a look so that it does not write a number the table refuses to show.

For the heading, I will spell out the comparison as "変化（最初→最新）" and give the change column a tooltip. The tooltip says red is a fall of 20 % or more since the previous download and blue a rise of 20 % or more. The tooltip is where the colour key belongs, since the colours sit in the download columns and the header has no room for a legend.

For the chart, I will add a checkbox that switches the vertical axis between logarithmic and linear. It is checked for 馬連 when the window opens and unchecked for 単勝, and it is set again whenever the kind combo changes. The default follows the kind rather than whatever the user last chose, because the spread of odds is what makes the log scale useful. For the log axis I will round the bounds out to whole powers of ten, so 3.0 to 2000.0 becomes 1 to 10000. That keeps gridlines on readable values. I still need to check the case where no odds are charted, or where a value sits exactly on a power of ten, so the range never collapses.

Tab should leave the table for the next control, while the arrow keys keep moving inside it. A QTableView takes Tab for cell navigation by default, which is probably why focus gets stuck now, so turning that off for this grid is the fix.

The tests should pin down several things. Adding a 4-5 row at the cap leaves the existing rows in place. Its capped cell reads "9999.9以上" with an invalid foreground, and its change cell is empty. The header text and the tooltip wording are fixed. A new test charts 1-2 and 3-5. It checks that the log box starts checked, that the axis is of log type with min 1 and max 10000, and that clicking the box gives a linear value axis. It also checks that after an arrow key in the grid, a Tab walk does not land back on Grd_Trend and does reach Cmd_Close. Finally, switching to 単勝 unchecks the box and switching back to 馬連 checks it again.